The terminal settings form, which drives the pendant's Properties dialog from a text bench, shows each field only by its profile key, such as "DelaySteps" or "CAmode". Users see names that appear nowhere in the real dialog or the install guide. The form also cannot tell in advance whether pressing OK would be refused. Each field should carry the label the dialog itself shows. The form should be able to ask, for the user's current edits, whether the dialog's OK would refuse them, and if so which edit is focused and what message appears. It must judge exactly as the dialog judges.

Today `FormFields()` builds one `FormField` per value control and per list control. It takes the key, the control id, the kind, and for lists the table, then sorts the fields by key. The only name a reader gets is the key. Keys like "Decidigit", "DisplyRPM" and "AutoChangeSens" are terse or misspelled, and they do not match the labels in the dialog or the guide. `OpenedDialog` already opens a `VirtualDialogSurface` by running `PropertiesDialog(settings).OnOpen`. Nothing runs the OK side.

For labels, the simplest thing is a table in this file that maps each key to the dialog's text, plus a lookup that returns an empty string for unknown keys. Both loops then fill the new label slot; value controls pass nullptr for the table. I would rather not add a label column to `kValueControls` and `kListControls`. Those tables describe the dialog's controls, and the label text here is what the bench shows. A missing label shows up as "", not a crash, and a test can require every field to have one. `FormField` needs a trailing `label` member in its header. That likely means a `const char*`, given that tests would compare it with `EXPECT_STRNE` and `EXPECT_STREQ`. The `<utility>` include is needed for `std::pair`.

For OK, I could write my own checker for which edits must be integers. But the dialog's rules are subtle. It takes a leading whole number and ignores what follows, so "1.5" and "12x" pass. It refuses the first bad edit in its own order, not in alphabetical order. A second copy of those rules would drift from the real one. So I let the dialog decide. I copy the surface, clear its messages, build a throwaway `PendantSettings`, and call `PropertiesDialog(settings).OnOk(trial)`. If that returns true, there is no refusal. Otherwise I report `trial.focusedEdit` and the last message. If OnOk refused without a message I use "". Working on a copy keeps the user's surface and settings untouched. Clearing messages first means a message left over from an earlier refusal cannot be mistaken for this one. The result is an `std::optional` of a small `OkRefusal` struct holding id and message, to be declared in the header.

One thing still needs a look. Does OnOk read anything beyond the surface and the settings it is given, such as a store or a global? A fresh `PendantSettings` should be enough if it only writes into settings.

Tests should pin these cases. A freshly opened dialog from a nonexistent profile is accepted. "1.5" and "12x" in integer edits are accepted. With "x" in Macro4 and an empty OEM2, the refusal names OEM2's id with "Please enter an integer.", which shows the dialog's order wins. Every field's label is non-empty, and one spot check ties "VelocityInAuto" to "Speed Change Sensitivity in Velocity Mode".